The explorer's file list has a "Thumbnails" view, but today it only shows generic type pictures, never previews of the images. The shell submenu entries (open, explore, properties, print, write protection, delete file(s)) do nothing either. Users want real thumbnails that fill in while they keep working, with the rows they have scrolled to coming first. A new listing must never pick up cells from an older one. The shell entries should act on the selected files through the desktop: file manager, external programs and the trash.

Right now the command class builds the two dock forms and fills the navigation model with type icons from typeIcon. Nothing ever replaces those icons, even when the view is Thumbnails. It also holds only a few desktop callbacks such as openWithDesktop. The shell menu actions in TNavBDForm have no connections. The file commands need things the class doesn't have: a file manager, a way to find and start programs, and a trash call. I'll add these to Services as injected functions and an IFileManager pointer, so the main form supplies the platform pieces and tests can replace them. A FileActions object owns the commands, and ThumbnailLoader runs off the GUI thread. Its thread count also comes from Services, where 0 means "as many as the machine has cores (at most 4)".

The loader tags each cell with a batch number. The slot that receives a cell drops it when the batch is not the current one or the row is past the model's row count. Both clearList and show cancel first, so a finished cell from an old listing can't land on a row of the new one. I only start thumbnails for intern listings in Thumbnails view. Scrolling reprioritizes visibleRows so on-screen cells come first. The shell actions are wired by tag to one shellCommand, and enableShellEntries updates them when the menu is about to show.

The test should write a few bitmaps into the autosave folder and switch to thumbnail view. It then waits until every row's icon is 140×140. After switching back to view 0, the first row must no longer carry a thumbnail.